Every in-process server library repeats the same DllRegisterServer and DllUnregisterServer body: take the current registry hive, write or remove the server's entries, save the hive, and map the result to 0 or SELFREG_E_CLASS. These copies can drift apart. The register/unregister behaviour should exist once, in the shared registration code, and each library should only supply its server description.

Today each library's exported DllRegisterServer builds its server description and returns kRegistrationError, SELFREG_E_CLASS (0x80040201), when libraryPath is empty. Otherwise it takes sysapi::RegistryHive::current(), calls automation::registerInProcessServer, and saves the hive, returning kOk or the error depending on save(). DllUnregisterServer does the same with unregisterInProcessServer, with no path check. At least two libraries carry identical copies, plus the kRegistrationError constant in the shared inproc header. I'll move both bodies into the registration module next to registerInProcessServer and unregisterInProcessServer, keep the same return codes as file-local constants, and declare both functions in the header with a comment stating those codes. The libraries then reduce to one-line calls and no longer include RegistryHive.h. Behaviour must stay exactly the same, including unregister skipping the empty-path check.

I still need to check whether anything else uses kRegistrationError before I drop it from the inproc header. The test fixtures each repeat the same scratch-hive setup: a temporary directory, a hive that is made current, and a reset in TearDown. Moving that into a shared ScratchHiveTest base suits this work. Tests should confirm three things. Registering with an empty libraryPath returns 0x80040201 and writes nothing. A successful register saves the expected entries and returns 0. Unregister removes those entries and leaves the foreign ones in place.